The branch-and-bound search only switches to visiting every leaf when one loose geometric floor clears the threshold. That floor often fails to clear even when every completion clearly scores above the threshold, so nodes get bounded expensively for nothing. The switch should trigger in more of these cases.

Today `subtree_floor(m, ss)` returns one value, (sqrt(ss) - reach)^2 clamped at zero, where reach = sqrt(lambda m (m^2 - 1)/12) is the most the completions can move the sum in any direction. The search compares it with `threshold()` to decide whether to call `every_leaf`. That bound ignores direction. Along the partial sum s, the completions' projection is limited exactly by the rearrangement of the free items' projections, so ||s + r|| >= (ss - lin)/||s||. When reach is large but the free items point mostly sideways, this second floor is much tighter.

A single floor value no longer fits, so I'm turning the method into a predicate, `subtree_reaches(m, ss, thr)`. It tries the cheap floor first and returns early. If ss < thr, neither floor can succeed, so it returns false. Otherwise it runs `rearrangement` on a copy in `tmp_`, because that routine sorts its input and `packed_` has to stay intact. The predicate needs `along > 0` before squaring. The method stops being const, and the caller in Search changes to match. A test should check that the predicate never claims a subtree whose true minimum completion score is below thr.